Converting between UTF-8 and Windows-1252 costs too much for the amount of text it handles. Every byte is handled on its own, and finding the byte for a character means scanning the 32 special characters one by one. Saving an XML store now takes several passes and whole copies of the body: one to check for high bytes, one to check representability, and one to build a new string.

The conversions should produce exactly the same results as today, only faster, especially on long stretches of ASCII. Callers also need a way to narrow the UTF-8 tail of an existing string to Windows-1252 in place, with a clear failure result when that is not possible.

Today the code page code works one byte or one character at a time. CharToCp1252 passes ASCII and U+00A0..U+00FF straight through and searches kHigh linearly for everything else. Cp1252ToUtf8 reserves the input size and calls AppendUtf8 for each byte beyond ASCII. Utf8ToCp1252 and IsCp1252Representable step through ASCII one byte per iteration, even though ASCII is the bulk of real text. The XML writer serializes, then checks for high bytes, then checks representability, and only then converts the body into a fresh string. That is three scans plus an allocation for what could be one pass.

For the character-to-byte direction I want a table instead of a search. Every character of the code page beyond ASCII lies in U+0080..U+07FF or U+2000..U+213F, so two constexpr arrays of 0x800 and 0x140 entries cover everything, and 0 can mean "no byte" because nothing beyond ASCII maps to 0. A 64K table would also work but wastes space for no gain. For the byte-to-UTF-8 direction I precompute each high byte's two or three UTF-8 bytes, packed into a uint32_t with the first byte lowest, plus the length. That packing assumes a little-endian machine, so I assert std::endian::native. I also check that U+0080 stays unmapped, because 0x80 is the euro sign, while the undefined bytes such as 0x81 still map to themselves through kHigh.

For ASCII runs I read eight bytes with memcpy and test them against 0x8080808080808080. That is portable and avoids intrinsics. Cp1252ToUtf8 first computes the exact output size, since each high byte adds one or two bytes, and then writes with whole-word stores. Because there are always at least as many output bytes left as input bytes, an eight-byte store is safe while eight input bytes remain. The four-byte sequence store is safe only while four input bytes remain, so near the end I fall back to a byte-wise tail.

The in-place narrowing keeps the write position at or behind the read position, since each non-ASCII character shrinks from two or three bytes to one. Storing a whole word needs care, though. A word that is all ASCII is consumed entirely, so writing it back is fine. A word with a high byte is consumed only up to that byte. Storing all eight bytes then could clobber the lead byte I still have to decode when r and w are closer than eight, so in that case I copy only the ASCII bytes, forward, one at a time.

Decoding in that function accepts only what the code page can hold. That means a two-byte lead of 0xC2..0xDF, or a three-byte lead with continuations whose value is at least U+0800. Surrogates fall through the table lookup as "no byte". Four-byte, overlong and broken sequences fail. On failure the string is left half converted and the caller must rebuild it. The XML writer therefore has to re-serialize under a UTF-8 declaration instead of patching the header. The narrowing starts at the header offset so the declaration is left alone.

Utf8ToCp1252 and IsCp1252Representable reuse the ASCII-run scan and otherwise keep their per-character decoding, so the replacement behaviour does not change. Tests should compare CharToCp1252 against a search of all 256 bytes for every code point below 0x2200, plus a few outside code points. They should also check random texts against a reference, using ASCII runs both shorter and longer than a word, every high character, outside characters including U+0080 and U+009F, and malformed bytes. The in-place narrowing should be checked behind a head containing a non-ASCII byte that must stay untouched.